Each test screen fills its upper and lower panel settings by listing the two level generators and the solver for that panel as separate fields. This repeats across the addition and subtraction tests and lets a mismatched generator and solver slip in. Each panel's problem logic should be supplied as one unit.

Right now the addition test's kSettings builds .upper and .lower from five parts each: the panel look, the command names, a pair {upperLevel1, upperLevel2} or {lowerLevel1, lowerLevel2}, then solveUpper or solveLower, then the plan. Subtraction does the same with its own namespace. Nothing ties a panel's levels to its solver, so a typo such as pairing lowerLevel1 with solveUpper would compile fine. I want each problems header to expose one bundle per panel, addition::kUpper and addition::kLower, and the same for subtraction, and the panel settings to take that bundle in place of the separate level and solver fields.

The shared panel type probably belongs in a new panels header that both test files include, and the panel settings struct has to change its field layout to match. The problems files need to define kUpper and kLower. Command names, the plans, the bounds and the rule flags stay as they are. A test should check that each panel's levels and solver still come from the matching generators, so behaviour is unchanged.